Two Windows code paths each turn a system error code into readable text with their own copy of the same FormatMessageA logic. The copies already trim trailing characters differently. I want a single source for the system's error wording so every port reports errors the same way.

Right now `reason(DWORD err)` in this file handles a few known codes in its switch. For any other code it calls FormatMessageA with an allocated buffer. If that produces nothing it falls back to "Fehler " plus the number. It frees the buffer and then strips trailing newline, carriage return and period characters. The serial-port code has `system_text`, which is nearly identical but strips trailing spaces where this one strips periods. That divergence is the real problem: the same error can read differently depending on where it was raised. I will move the lookup into one shared helper, `windows_error_text`, declared in platform/win_error_text.h, and call it from both places. Both sites already use the same FormatMessageA flags, buffer handling and "Fehler" fallback, so those carry over as they are.

The shared helper should probably keep the other port's trimming of newlines, carriage returns and spaces, since that is the plain "system words" form. This file then only needs to drop trailing periods on top of that, because its messages are embedded in longer sentences. One edge case: a message ending in ". " followed by a line break now loses the space too, before the periods are stripped. Tests should cover three things: an unknown code gives the "Fehler N" text, a known system code comes back without trailing whitespace, and `reason` output never ends in a period.